Today an open command carries only pulse and TTL settings, and a body that includes a "reason" is refused as an unknown field. Operators want to say why a door is being opened, and auditors want that reason in the journal, so it can be searched and exported with the open. Some doors should be openable only when a reason is given. An open from either HTTP or MQTT should accept an optional short text "reason". Empty strings, over-long strings, non-string values and text with control characters should be refused with a clear message.

Right now the command parser's read_body walks the body's keys and rejects any key that known_field does not allow. For an open that means only ttl_ms and pulse_ms, plus request_id and sent_at_ms over MQTT. Every key except request_id must also be an integer. So a "reason" key fails today with "unknown field". Even if it were let through, it would then fail as "must be a whole number of milliseconds". Command and OpenArgs have nowhere to hold it, so Cabinet::start_open cannot check for one and admit_open cannot write one into the record's detail.

I'm allowing "reason" in known_field for Open only, on both front ends. It also has to be skipped in the integer check. I'm updating the MQTT not-an-object message so its list of fields includes reason. The real validation goes in a new read_reason, called last from read_body so that an error carries c.request_id like the others. I'm keeping that check in the parser rather than in the cabinet so both front ends refuse bad text the same way, before anything reaches the journal. Command gets a reason string, where empty means none given, and open_args copies it across. The cabinet side handles what the parser shouldn't: refusing with reason_required for doors that demand one, and adding the reason to the record detail.

The rule is 1 to kReasonMax characters (200), counted as characters and not bytes. I count bytes that are not UTF-8 continuation bytes, because the strict JSON parser has already checked the text is valid UTF-8. Control characters are refused because a journal reader's terminal or a spreadsheet opening the CSV could misread them. That covers bytes below 0x20 and 0x7f, plus the C1 range U+0080 to U+009F, which in UTF-8 is 0xc2 followed by a byte below 0xa0. Any 0xc2 in valid UTF-8 is followed by a continuation byte, so the bounds check on i + 1 is only a guard. A present but empty string is refused, not treated as absent. Otherwise "reason": "" could pass as a reason on a door that requires one, because the cabinet tests args.reason.empty(). Other Unicode format or bidi characters are allowed under this rule. That is a choice I'm making deliberately.

Other parts move with this. The journal query gets a reason substring filter, both in SQL and in the in-memory matches. The HTTP events endpoint accepts a reason parameter. The CSV export gains a reason column at the end. Outcome names need not_permitted and reason_required. The filter's limit is in bytes while the parser's is in characters. That mismatch is probably fine for a search term, but it needs a look.

Tests should pin down the following:
- a valid reason is accepted over HTTP and over MQTT and ends up in open_args;
- reason on a press is an unknown field;
- a non-string value is refused;
- an empty string is refused;
- exactly 200 characters passes, including multibyte text whose byte length is over 200;
- 201 characters is refused;
- tab, newline, DEL and U+0085 are each refused with the reason message;
- a refused reason still carries the MQTT request_id.